The call pop-up and the menu decide once per process whether to be translucent, based only on whether a compositing manager runs. Under a compositor that cannot blur, such as xcompmgr, they become see-through at the stored opacity, so whatever lies behind reads through them. If the compositor crashes, later windows stay translucent and show black where they should be clear. Translucency should appear only where the desktop actually blurs behind windows, as KWin does. Otherwise the windows should be opaque, and the decision should be made again each time a window is shown.

In this X11 test, setup waits until something owns the `_NET_WM_CM_S0` selection. It then checks `Compositor::isActive()`, with a comment saying the question is asked once per process. That mirrors how the windows behave now: a running compositor at start-up means translucent windows for the rest of the run. It makes no difference whether that compositor blurs, or whether it is still alive later. The two blur tests rely on this. The xcompmgr that runs here gets translucent windows even though it offers no blur, so the content behind the menu or pop-up shows through.

The condition I want comes from the other pieces of this work. `Compositor::blursBehind` takes the platform, whether a compositor runs, and whether blur is announced. A window is see-through only when both of those last two hold on xcb. Offscreen still counts as see-through for pictures. On X11, "announced" means KWin's `_KDE_NET_WM_BLUR_BEHIND_REGION` property on the root window. That property can outlive a crashed KWin, which is why the compositor check stays. The unit tests cover the table by calling `Compositor::blursBehind` directly. This file must show the same thing against a real server: a real selection owner, a real root property, and real window depths.

That means new helpers on `XServer`. I'll pull the selection-owner query into a private `compositor()` so that `compositorRuns` and a new `stopCompositor` share it. I stop the compositor with `xcb_kill_client` on the owner and then poll until the selection is gone. A server-side kill is closest to a crash: the process gets no chance to tidy up, and anything it left on the root stays. `announceBlur` writes or deletes the property on the root and syncs. `depth` reads the window geometry: 32 bits means the window carries alpha the compositor blends, 24 means it is opaque. Asking the server catches cases where Qt's attribute and the actual X visual disagree. The test no longer calls `Compositor::isActive`, so the Compositor include goes, and QProcess comes in.

The existing blur-region tests now need the desktop to announce blur, or the windows would rightly turn opaque. A small RAII guard sets the property for the length of one test and withdraws it afterwards, so later tests see plain xcompmgr again. Those tests should also assert the premise directly: `WA_TranslucentBackground` on the pop-up window, and `isSeeThrough()` on the menu.

Two new tests cover the rest. The first runs xcompmgr without any announcement and stores an opacity of 0.3. For both windows it checks that there is no translucent attribute, depth 24, and no blur region. It also checks that a grab of the menu is fully opaque at its centre. The second starts with blur announced and verifies both windows are translucent at 32 bits. It then kills the compositor but leaves the announcement behind, as a crashed KWin would. The next show must be opaque, and the pop-up's view must sit at (1, 1) inside a thin edge rather than a shadow margin. Finally it starts xcompmgr again through a QProcess and waits for the selection. Because the announcement is still up, the next show should be translucent again, which proves the decision is re-asked at every show. The QProcess is a member so the restarted compositor keeps running for the tests that follow.

Waiting matters throughout. Depth is only meaningful once the window has been reparented by the window manager, so I wait for `framed` before reading it. Between rounds the pop-up must actually be hidden before it is shown again, or the second show would reuse the old native window.